When someone upgrades, the program folder keeps the rule updates file that an older version copied there, because seeding copies only files the folder lacks. The newer version's rule updates then never reach rule sets the older version converted. The shipped rule updates should belong to the program, like the licence and the help pages: a copy that differs from the shipped one is replaced, so upgrades carry their corrections through.

SeedProgramFolder now hands the rule updates file to `seed`, which copies it only when the program folder lacks it. The licence goes through `renew`, which also replaces a copy that differs from the shipped one. An older version's RuleUpdates.xml therefore stays put, and any update that a newer version adds to it never applies. The fix is to send the rule updates through `renew` like the licence. It is a one-line change in the seeding routine, plus a short comment on why that file is renewed. The header comment on SeedProgramFolder also needs to list the rule updates among the files that belong to the program. I am not adding a version stamp or a merge step. A user who wants different rules edits their own rule set, not this shipped file, so overwriting a changed copy loses nothing that should be kept.

In the installation test, RuleUpdates.xml becomes one more program-owned case. The first seeding then copies 8 files, not 7. After every installed file is edited, the second seeding restores the help pages, the licence and now the rule updates, so it copies 5, not 4. A third seeding copies nothing. The test should also check that the edited rule updates file holds the shipped bytes again, while the user-owned files keep their edits.